When the program runs in Japanese, its own windows are in Japanese, but the dialogs the toolkit supplies are not. Message boxes and the file chooser keep English buttons such as Cancel. The default Japanese font is also a monospaced one that sets Latin text far too wide. The toolkit's own texts and the dialog font should follow the program's language: Japanese translations and a proportional Japanese font in Japanese, and the toolkit's usual texts and font otherwise. Switching back to English has to restore the original font.

Right now the application layer starts Qt, keeps the title, the main window and the idle handler, and does nothing about language. Qt shows its built-in English strings on QMessageBox and QFileDialog buttons because no translator is installed. The application font is whatever Qt picked. For Japanese, fontconfig falls back to IPAGothic, which is monospaced, so Latin text in dialogs comes out too wide.

I'll add ApplyUserLanguage, driven by UserLanguage() from the text-encoding code. It starts the window system if needed. The first time it runs, it saves QApplication::font() in the WindowSystem struct, so every later call starts from the toolkit's own font rather than from a font it set itself. It removes and deletes any translator it installed before, which lets the call be repeated and lets it switch back cleanly. For English it restores the saved font and answers true. For Japanese it sets a list of families, Noto Sans CJK JP, then IPAPGothic, then IPAexGothic, so the first installed one wins. It then loads "qt_ja" from QLibraryInfo's translations path, falling back to "qtbase_ja". If neither loads, it deletes the translator and answers false. The font change still stands in that case. I keep the family list behind JapaneseUiFontFamilies so tests can name it. Another approach would be to hard-code one font or to read locale from QLocale, but UserLanguage is what the rest of the program already follows.

Nearby work: UserLanguage should honour LANGUAGE's first entry ahead of LC_ALL and the others, because desktop programs read it that way. Its test table needs a LANGUAGE column, including the case where an empty first entry names nothing. The file chooser shows filter names only, so reading back the selected filter has to match on the name part as well.

The test should run the program under a Japanese locale and open the real message box and the real song-file chooser. It should check that "キャンセル" appears among each dialog's buttons and take screenshots. Afterwards it has to put English back so later tests are unaffected.